`ifcctl histo` prints the histogram's five summary values as a bare row of numbers after "summary:". Nobody reading the chart can tell which number is which without knowing the server's histogram record by heart. Each summary value should carry its field name from that record: word2, word1, value (two decimals), word4, word3. The values themselves should still appear exactly as the server sent them. The `histo --help` text should say what the labels mean. Without labels the summary line is hard to use when checking a histogram by eye.

In histogram_chart the summary line is built with one strprintf over h.summary[0] to [4], with no names on them. I want each value to read label:value. A fixed array of five label strings, HISTOGRAM_SUMMARY_LABELS, in the same order as the server's record (word2, word1, value, word4, word3) lets the chart loop over the five summaries and append " label:value" for each, then end the line. This is better than widening the one format string: the loop keeps the label order and the value order tied together, and other views can reuse the labels. The values stay as the raw strings that parse_histogram stored, so nothing is reformatted.

parse_histogram checks each summary with a local is_number. That helper goes through json_value and accepts anything that comes back non-empty and not as a JSON string. That is a loose test, and it ties this file to the JSON library, which should now be used only by the --json output code. I replace it with is_decimal_number, which probably lives with the reply parsing, and I drop is_number. I still need to check that is_decimal_number accepts every summary form the server sends, including the two-decimal value field, and rejects what is_number let through only by accident. Keyed values are still refused as before.

The header comment needs updating to mention the labels. The histo help text in the CLI gets the matching explanation. A test should pin the exact summary line for a known reply: the "summary:" prefix, the five labels in order, and each value unchanged. It should also check that a non-numeric summary still makes parse_histogram fail.